The MANOVA statistics (Pillai, Wilks, Hotelling, Roy) are built from the eigenvalues of H E⁻¹, but today those come from a general nonsymmetric eigensolver that keeps only the real parts. Rounding can make that product look non-normal and produce spurious complex pairs whose imaginary parts are silently discarded. The work is also done whenever E has full rank, even when no multivariate test was requested. I want these eigenvalues to be real by construction and computed only when a MANOVA test needs them. The rank of E must still follow the same zero-tolerance rule as now.

Right now solveEigenproblem pseudo-inverts E with symmetricPseudoInverse, using errorFloor() as the floor, and takes the rank from that. When the rank equals t, it multiplies H by E⁺ into hePlus, checks that the product is finite, and hands hePlus to eigenvalues(). That routine runs dgeev, overwrites the matrix, and drops the imaginary parts. H E⁺ is not symmetric even though both factors are, so the solver has no reason to return real values. Anything imaginary that rounding introduces is thrown away without a trace. Forming a full pseudo-inverse of E (a dsyev with vectors plus a reconstruction) also costs more than the rank alone requires.

For the rank I only need E's eigenvalues. I will turn eigenvalues() into a const symmetricEigenvalues that copies the matrix into the workspace and calls dsyev without vectors. I will also pull the tolerance rule out of symmetricPseudoInverse into a shared symmetricZeroBound, so counting eigenvalues above max(zeroTolerance, floor) matches the old rank exactly. After this, the local symmetricPseudoInverse helper has only one caller left, the contrast dispersion C (XᵀX)⁻¹ Cᵀ, which passed a floor of 0.0 anyway. I will drop its floor parameter, and in the scalar branch only an exact zero will count as zero.

For the eigenvalues of H E⁻¹ when E has full rank, the symmetric reduction is the obvious route. I factor E = RᵀR with Cholesky, reduce H to R⁻ᵀ H R⁻¹ with dsygst, and run the symmetric eigensolver on the result. The spectrum is the same, but it is real by construction and comes back in ascending order. I considered symmetrising hePlus or keeping dgeev and checking the imaginary parts, but both only patch over a nonsymmetric problem that does not need to exist. I will skip this whole step unless needsMultivariateTests() says one of Pillai, Wilks, Hotelling or Roy is requested. The 1×1 case bypasses LAPACK and takes h/e directly, returning Overflow when that ratio is not finite.

There is one awkward edge case. Every eigenvalue of E can clear the zero bound while Cholesky still meets a non-positive pivot. That means E is singular at working precision. I will treat it as one short of full rank and set errorRank to t − 1, so the MANOVA tests report as unavailable rather than fail. The errorRank doc comment must describe this. A dsygst failure maps to LinearAlgebra, and a non-finite reduced matrix maps to Overflow, as H E⁺ did before.

Other code has to follow. The four test classes no longer receive &hePlus in initialize, so their signatures and bodies need updating. Any reliance on the old LAPACK eigenvalue order needs a look, since the order is now ascending. mauchlyTest.compute will take errorFactor so the sphericity test can reuse the factor. It only runs when every analysis is needed, which includes the MANOVA tests, so the factor will have been formed whenever E has full rank and t is above 1. I still need to check how it behaves when t is 1, where no factor is formed, and when the rank falls short. The header loses hePlus and errorSscpPlus and gains errorFactor, reducedHypothesis and errorEigenvalues, which the constructor must initialise.

Tests should pin down several things. The MANOVA statistics on known data must be unchanged within tolerance. The rank of a singular E must match the old rule, including the floor-driven case where E is pure rounding noise. An E that passes the eigenvalue bound but fails Cholesky must yield rank t − 1. The scalar path must agree with the general one. Requesting only univariate analyses must still produce errorRank and leave the heEigenvalues at zero.